In WriteSingleStudentPage, the first line of the long chain of buffer appends that builds the progress report page is too wide. It puts two appends side by side, while every other line in the chain stays short. Please reformat it to fit the line-length limit with no change to the HTML produced.

The `written` expression in WriteSingleStudentPage is one long conjunction. It calls the `put` lambda, which wraps AppendCToBuffer, and AppendHTMLToBuffer for the date held in `today`. The opening line holds both the `put` of the html/head/title opening and the AppendHTMLToBuffer call, so it runs past the width the later lines keep to. This looks like plain formatting work, of the same kind as wrapping the one-line Checker in the test helper. I split that line so the title-opening `put` and AppendHTMLToBuffer each get their own continuation line. I keep the indentation of the rest of the chain and leave the other lines alone.

Nothing about behaviour may move. The `&&` short-circuit order stays the same, the string literals stay byte-for-byte identical, and `today` is still escaped through AppendHTMLToBuffer and not through `put`. It should compile to the same code. The existing HTML output checks, which probably run the python checker, should keep passing as they are. No new test is needed beyond confirming that the generated page is unchanged.